The frame benchmark reports only two timings per peer: the whole frame and the time spent handing data to the peer. When a VTK peer looks slow, there is no way to tell how much of the frame goes to filling the profile data, and how much goes to the render call, as opposed to waiting for the frame to reach the screen. We want the benchmark to also report the fill time and the render-call time, with the same per-sample statistics the existing figures get. That way a slow frame can be traced to its cause.

Today runFrames times each iteration with a single QElapsedTimer. It records the fill point, measures setData from that point, then calls draw and records the total frame time. Only frame and setdata are kept after the warm-up frames and printed through printSamples. For the VTK peers, drawing goes through waitForSwap. That helper runs the paint callback and then spins a QEventLoop until frameSwapped fires or the 5000 ms timer expires, so the frame figure mixes render cost with swap latency.

The fill time falls out for free, because both the start and filled timestamps already exist. It is just their difference in ms, pushed into a new vector alongside the others. The render time is harder, because the paint call lives inside waitForSwap and peer->draw() returns only after the event loop ends. Changing the peer interface to return a timing would touch every peer. Instead, I plan to time just the paint() call inside waitForSwap with its own QElapsedTimer and store it in a file-scope variable that runFrames reads after draw(). That is crude, but it keeps the change local, and the benchmark is single-threaded.

One edge case: peers that never go through waitForSwap leave the value at whatever it last was, initially 0.0. So their render column is meaningless, which is why I annotate it as VTK-only. The new samples follow the same warm-up rule as the others. Any script parsing this output probably needs a look, since it now gets two more sample lines, fill and render, before rss.